ModPresets leaves its preset table, the current preset number and the list file's two extra header values as public, writable fields. Any caller can change them, so the invariants the class keeps (slot 0 holds no preset, the count fits in 16 bits, the current preset matches the tuned frequency) can be broken from outside, and the fuzz harness does set them by hand. Other code should be able to read this state but not write it, so that only loading, editing and refreshing presets change it. What is loaded, saved and shown must stay the same.

Today `table`, `currentPreset`, `headerValue2` and `headerValue3` are public data members of ModPresets. Its own methods use them: ResetPresets clears the table and `currentPreset`, LoadPresets fills the table and the header values, SavePresets writes them back, and FillPresetList and SelectCurrentPreset set `currentPreset`. Outside code can assign them too. The fuzz harness seeds `headerValue2` and `headerValue3` before a load and sets the radio's `currentFreq` by hand before saving. Nothing outside the class needs to write this state, and a stray write breaks the promises the class makes.

I am moving the four members into the private section with trailing underscores, next to `c_` and `radio_`, and adding const read accessors: a const reference to the table, plus the current preset and the two header values by value. I rejected two alternatives. Making the fields const would block the class's own updates. Making the harness a friend would keep the back door open. The radio takes the same step in this change, so `radio_.currentFreq` and `radio_.active` become calls, including the `currentFreq()` passed to ListHeaderLine in SavePresets. The presetFreqs/presetNames helpers in the header, and the bodies in the other source files (AddPreset, RenamePreset, DeletePreset, MovePreset, FillPresetList, SelectCurrentPreset), switch to the underscored names. `c.presets` and `c.radio` are now called as accessors as well.

The harness needs the most care. It can no longer plant header values, so it reaches the same state through the real path. It first writes a list holding only a header line carrying the chosen values and loads it. Then it writes the fuzz file and loads again. That way a header lacking those values probably keeps the earlier ones, as it would after an earlier real list. Writing the fuzz file has to move after that first load, or the seed list would overwrite it. The harness also cannot tune the radio, so the frequency that gets saved is the never-tuned one, probably 0. The round-trip check against `c.radio().currentFreq()` still makes sense, but it no longer uses the start frequency from the list. I will check that ListHeaderLine writes that value so that it comes back unchanged.

The harness should still verify these behaviours:
- a load leaves no current preset;
- the count never exceeds `kMaxPresets`;
- the loaded names and frequencies equal the file's preset lines;

- saving and reloading gives the same store;
- saving twice writes identical bytes.